Writing a large diagram out to Smalltalk is slower than it should be. While one class is written, the same class and type names are worked out from diagram text again and again: for its definition, comment, method headers and attribute types. Repeated lookups should cost almost nothing. The names produced must stay exactly the same.

Right now ClassNameOf builds the name from scratch on every call. It runs StIdentifier on the text, uppercases the first character, checks the kind of the first character, and prefixes 'V' when that character is not an uppercase letter. While a class is written, the writers ask for the same few names many times. Each request repeats the identifier mapping and allocates new strings. I want to keep the few most recent answers and hand them back when the same text comes in again.

The plan is to move the current body into MakeClassName unchanged and put a small fixed ring of eight text/name pairs in front of it. A lookup scans those eight entries linearly and returns the name on a match. On a miss it makes the name, stores it at the next slot and wraps round. I choose a bounded ring over an unbounded map keyed by text. The reuse is local to one class, a map would grow with the whole diagram, and a scan of eight entries is cheap. An empty slot is told apart by its empty name. MakeClassName should never give an empty name, because the 'V' prefix covers odd first characters, but I should check what StIdentifier returns for empty text. The ring is unsynchronised global state, so this assumes the writer is single-threaded, which I still need to confirm. A test should confirm that repeated and interleaved lookups of more than eight distinct texts return exactly what MakeClassName gives, including names that start with a digit or '_'.